When a RAR archive is opened through the 7-Zip bridge, the errors it reports for the whole archive are only as good as what the library notices. The library reads past a RAR 1.5–4 header whose checksum fails. It also takes an archive that stops short, or a volume set missing its next volume, as whole. Users then see no error, or the wrong kind.

For RAR, the report should separate a cut archive from a damaged header. It should name the last entry reached. An archive that ends without its end marker should get a plain notice, not a failure.

Today ArchiveErrors collects the format's error bits and adds kArcErrorHeaders only in the ar case, where the headers are incomplete or fewer library items than members exist. For RAR it passes on whatever the library says. The library is lenient here. It skips a RAR 1.5–4 header with a bad CRC and treats a truncated archive as complete, so a damaged or cut RAR often comes back with no error bits.

I already have our own RAR header reader, ReadRarVolume, returning a TRarVolume. The extraction side uses it to tell EndsEarly apart from a bad header. So for RAR I compute our own verdict and, when it is non-zero, let it replace the library's bits. The library's answer is the weaker one, so ours wins when it has something to say. Patching the library's error codes afterwards would still not give the last entry reached.

The new private RarHeaderErrors walks the volumes. For a volume set it takes VolumeNames and drops the last name, since that one is the next volume, which does not exist. Otherwise it uses FOpenFileName or the stream's file name. Encrypted headers, or an unknown format on the first volume, make it give up with 0, because there is nothing to check against. It counts entries that do not start with RarFlagSplitBefore and records the last part name in FLastEntryReached. A reader error maps to kArcErrorUnexpectedEnd when EndsEarly is set or the volume failed to open, and to kArcErrorHeaders otherwise. When the final volume is reached without an end block, it sets FArchiveNotice to SArchiveNoEndMarker, or to SArchiveNoEndMarkerAfter when an entry was reached; this is a notice, not an error. When the headers say more volumes follow and the list has run out, I build the next name with NextVolumeName, using new naming for RAR5 or when RarArcNewNaming is set. If that file is missing, that is an unexpected end. If the headers read whole but the library gave fewer items than our entry count, that is a header error. On a clean result FLastEntryReached is cleared.

The header also needs the declaration, an ArchiveNotice accessor and the FArchiveNotice member. The reader needs to mark cuts with EndsEarly and detect missing end blocks, and the message constants need adding. Tests should cover four cases: a RAR4 archive with a corrupted header CRC gives a header error naming the last good entry; a truncated file gives unexpected end; a set missing its next volume gives unexpected end; an old RAR with no end block gives only the notice.